The disk cache is written to and trimmed from two threads, and its size limit can slip. A trim or removal running alongside a write can count the folder mid-write, so the folder can exceed its maximum size and the kept byte count can drift from the real total. Make each write, removal and trim happen as one whole.

Today `m_folderBytesMutex` guards only the short moments when `m_folderBytes` is read or updated. In `setData`, the entry's old size, the "full" check, the call to `removeOldestDownTo`, the write and the final update are separate steps. A `trimToSize`, `removeExpiredData` or `removeDataForKey` on the other thread can run between them. It can recount the folder while a write is half done, or remove files after the room was made. The result is a count that no longer matches the disk, and a folder that can go past `maxDiskSize`. A lock on just the counter cannot fix this, because the race is between steps, not inside them.

So I replace it with one mutex, `m_sizeMutex`, held across each whole operation: the count, the room made and the write in `setData`, and likewise in `removeDataForKey`, `removeAllData`, `trimToSize` and `removeExpiredData`. Reads stay lock-free. Writes now run one at a time, which I accept. `removeOldestDownTo` is now called with the lock already held, and `std::mutex` cannot be locked twice, so its body must stop taking a lock itself. The old mutex was `mutable` and the new one is not, so any const method that locked the old one needs a look. A test should run writes and trims at the same time, then check that the folder stays within the bound and that the kept count equals the bytes on disk.